The fuzz harness's save-and-reload round-trip check can report spurious mismatches. When a time-dependent badge on a library item expires between saving and reloading, the row looks changed. Fuzz runs should be deterministic and flag only real serialisation differences, not wall-clock effects.

Right now the fuzz support initialise sets the application name and installs a quiet message handler, but library items still read the real current time. A badge, probably something like a "new" or "recent" marker computed relative to now, can flip between the save and the reload. The round-trip comparison then sees a differing row and reports a failure that has nothing to do with the input. Runs also become non-reproducible because the result depends on when they execute.

I'll pin the clock for the whole fuzz process by handing LibraryItem a function that always returns a fixed UTC instant, 1 December 2026 at noon. I'm installing it once in initialise so every target gets it. LibraryItem::setClock has to exist and be used wherever badges consult the time, which still needs checking. A test should confirm a saved item reloads with an identical badge state under the fixed clock.